Finalised invoices, their lines and their archived final documents must never change (GoBD), and the existing triggers refuse direct updates and deletes. A write whose conflict is resolved by REPLACE (INSERT OR REPLACE, REPLACE INTO, UPDATE OR REPLACE) still gets through. It deletes the frozen row in its way, and with recursive triggers off, which is the default in most SQLite clients, that delete fires no delete trigger. Any tool opening the database file can therefore silently swap out a finalised record. Such writes should be refused whenever the row they would displace is frozen.

The schema already freezes records with triggers. Since "v14_final_invoice_guards" and "v15_invoice_id_frozen", an invoice that is no longer a draft, or that has archived documents, cannot have its id changed. final_documents aborts with 'final_documents ist unveränderlich (GoBD)'. All of these guard the row being written or deleted. None of them covers the row that a REPLACE conflict removes as a side effect. SQLite fires delete triggers for that implicit delete only when recursive_triggers is on. That is a per-connection pragma, and any other client opening the file will not have it set. So setting it on our own connections would not close the gap. The guard has to live in the schema, as triggers that refuse the write itself.

I am adding a new migration, "v16_frozen_rows_replace_guard", instead of editing v14 or v15, because existing databases have already recorded those. It needs a registration function declared in the schema header and called in AppDatabase::migrator directly after registerInvoiceIdFreeze. The test list of expected migrations needs the new name at the end.

For invoice, a BEFORE INSERT trigger aborts if any row with state != 'draft' has the same id or the same number as NEW. Number is included because I expect number to be unique as well, so a collision there would also trigger a REPLACE. I should confirm that index exists. A NULL number compares as not equal, so drafts without numbers are unaffected. A BEFORE UPDATE OF id, number trigger does the same check for UPDATE OR REPLACE. It excludes the row being updated with id IS NOT OLD.id, so a row is never counted as colliding with itself. For invoice_line, the insert trigger looks up an existing line with NEW.id and fires only if its invoice is not a draft. When no such line exists, the subquery yields NULL and the condition is not true, so ordinary inserts pass. The line update trigger adds NEW.id IS NOT OLD.id to the same check. For final_documents, any existing row with the same invoice_id blocks the insert whatever the invoice's state, because those documents are immutable outright. I still need to check whether final_documents has any other unique column that could be the target of a REPLACE.

Replacing a draft stays allowed, since drafts are meant to be editable. One side effect: a plain INSERT that collides with a frozen invoice now fails with 'invoice is immutable' rather than a UNIQUE constraint error. I should look for any caller or test that matches on the constraint message.

The messages reuse the existing texts. Invoice and line guards use 'invoice is immutable', and final_documents uses the German GoBD text, so callers that map these errors keep working.

Tests should cover the following. INSERT OR REPLACE onto a final invoice by id, and separately by number, aborts and leaves the original row and its lines intact. UPDATE OR REPLACE that moves a draft's number or id onto a final invoice aborts. The same operations against a draft succeed. REPLACE of a line belonging to a final invoice aborts, while a line of a draft can be replaced. A second insert into final_documents for the same invoice_id aborts. recordedMigrations should also end with the new migration name.